Camera calls such as disconnect still block the caller until the device is closed. That makes a disconnect of a busy camera stall the interface. Disconnect should return at once, with the close done later and in order once the worker has stopped. The IC24 test should still check that the close happens and that nothing talks to the device afterwards.

The IC24 disconnect test calls camera->disconnect() and at once expects the emulator to be closed. It does not wait. Once the camera's open and close run on its own lane, disconnect returns before the worker has stopped and the device is closed. A direct check of emulator->isOpen() would then race the lane and fail now and then. So I turn that check into a waitUntil on !emulator->isOpen(), the same way the SX disconnect test and the ASI helper handle it.

The rest of the test still has to hold after the wait. Right after the wait, the test expects the "connected 0" count to be 2. It then takes the emulator's transfer count and processes events for 100 ms, which covers several worker periods. Those later checks still pin down that the worker stopped before the close, so nothing reaches the device after it. Only the ordering point moves, and a short comment says why.